When kt42r-report is run with --sign, it writes the report first and only then tries to sign it. If signing fails, or the window never reports the file it saved, the report is left on disk with no signature beside it, and certificates that claim a key have unsigned QR codes. A report that cannot be signed should not be written at all. Signed certificates should also sign their QR text with the station key. The tool should answer --version like the other programs, and the usage text should list it.

Today write_report has the log data window save to a scratch path and renames that file straight onto --output. Only after that, if o.sign is set, does sign_output run. When saved is empty it prints that the file "was written but not signed" and returns 1. When sign_saved_report returns an error it prints it and returns 1. In both cases the report already sits under its final name with no .minisig, and the exit code says there was a failure. Certificates are no better. The certificate_key callback only fetches a key id through station_signing_key_id, so the pages print an id but nothing in the QR text is signed. The station key is also opened more than once in a run: once for the id and again when signing.

The root problem is the order. The key is opened lazily and the report is published before its signature exists. My plan is to open the station key once in main, right after the machine is found, with open_station_key(".", KeyMaking::WhenNone, error). If that fails, the tool prints "Signing failed: …" and exits 1 before the window runs, so nothing is written. The key is held in a shared_ptr<const StationKey> and passed into write_report. The host's certificate_key callback then fills in a CertificateKey from signing::certificate_key(key), because that callback now takes a CertificateKey and not just an id. That object carries the id and can sign the QR body, so certificates get signed QR codes from the same key that signs the file.

Publishing moves into publish_report. It takes the temp path (dialog.path), the output name and an optional key. With a key, write_signature first sets saved->path to the final name. It then asks report_signature_text for the .minisig text computed over the temp file's bytes, so the trusted comment names the real file while the hash covers what will be renamed. It writes output + ".minisig" with write_file_atomic. Only after that does it rename temp onto output. If any signing step fails, the temp file is removed and nothing appears under the output name. If the rename fails, the temp file and the fresh .minisig are both removed, so no signature is left pointing at a missing or stale report. I keep std::filesystem::rename because it replaces an existing file on Windows too. The comment explaining that moves with it. Signing the final path after the rename, as sign_saved_report does, would bring back the window in which an unsigned report exists. That is why I use the variant that hashes a different path.

For the error text: a missing saved becomes "the window did not report the file it wrote", and a failed .minisig write becomes "cannot write OUTPUT.minisig". Both go out under the same "Signing failed:" prefix as a key failure. Because the key is checked up front, the central path's scratch folder still has to be cleaned up. So main carries one code variable through to the remove_all and no longer returns early.

Other changes go with this. The header comment and the exit-code text need to say that a report that cannot be signed is not written, and that certificates sign their QR codes. print_version_if_asked runs first in main, and the usage text gains the "kt42r-report --version" line. The central_link header now lives under central/, so the include follows it. report_signing.h no longer offers station_signing_key_id, so this file can't keep using it.

Tests should check the following. With --sign, output and output.minisig both exist, and the signature verifies over the final file's bytes, with a trusted comment naming the output file. When the signature can't be written, no output file exists and the exit code is 1. A certificate made with --sign carries QR text that check_qr_text judges Good against the station public key. Without --sign the QR text stays unsigned. --version exits 0.